A bitmap with zero rows is accepted even when its width is so large that the row stride reaches 2^32 and would no longer fit in 32 bits. Such sizes should be rejected like any other oversized image, and the decoder should report the image as too large.

Today `size_fits` only checks that `stride_for(width) * height` stays below 2^32. When height is 0 the product is 0, so any width passes. For widths above 0xFFFFFFF0, though, `stride_for` rounds up to exactly 2^32, which wraps to 0 as soon as it is kept as a 32-bit value. A zero-row image can therefore bring in a stride that the rest of the bitmap code cannot represent. I could reject height 0 outright, or clamp height to at least 1 in the product. Instead I check the stride against 2^32 on its own and then check the element count. This keeps empty images legal for sane widths and states the real invariant directly. I also update the comment to explain why the stride gets its own test.

The tests should pin the boundary at height 0: `size_fits(0xFFFFFFF0u, 0)` is true and `size_fits(0xFFFFFFF1u, 0)` is false, matching the existing height-1 pair. A decoder case should cover the same path end to end. A header with width 0xFFFFFFF7, height 0 and no image data must fail with "Image of 4294967287x0 pixels is too large". That message probably comes from whichever caller consults `size_fits`, so I should confirm that path still formats the message the same way.